In a big file, the FNS3 line list still takes a lot of memory. The sender's and receiver's address lines come back word for word in every dossier, and each copy is stored again. Identical repeated lines should cost almost nothing. Every line must still read back exactly as it was appended, with the same text and the same width. This includes lines that only look like an earlier one.

At present Fns3LineList::push_back removes the trailing spaces, keeps the full width in widths_, and appends the shortened text to the SegmentList texts_. The same address records therefore get copied once for every dossier. My plan is to hash the first six characters of the text into a small table that holds the last line of each kind. If the new line equals that line in both text and width, I append an element that points to the stored text through a SegmentList repeat, instead of copying it. A general dictionary of all texts would cost more than it saves. A single "previous line" check would miss lines that are not adjacent, like the MS and MR records.

The edge cases are where correctness matters. Two lines can have the same text but different widths: ANS310 appears bare and also padded to 255. An ANS2DT line has the same kind as the one before it but different text. Different kinds can hash into the same slot. Each of these cases has to be stored as its own line. Sharing is only safe because this list never calls Set, so the repeat operation must document that restriction. The test should mix all of these cases over many dossiers and compare every line, with its index, against the input.